When the entries table cannot be read and the user follows the change-state or modify link of a difference, the audit form should say only that the read failed. It must not show a message about the entry belonging to direct postings, nor pile on a second message when the list is drawn again. The database must stay as it was.

I suspect the trouble is that a failed read of MV_ASIENTOS is not kept apart from a read that finds nothing. Somewhere on the change-state path, and perhaps on the modify path, an empty or missing result probably ends in the "Registraciones Directas" refusal, so the user gets a wrong explanation. Redrawing the list after the refused change may also run the same read again and add another message. The entry fingerprint now lives in session/HuellaAsiento.h, so that code and the state check both need a look to make sure each returns "could not read" and stops there, with the transaction undone before the user is told.

The test should pin down the exact count: after renaming MV_ASIENTOS, one click on _CambioEstado_ with the confirmation accepted and one on _Modificar_ must give exactly two messages. Neither may mention direct postings, and Base() must match the snapshot taken before. The table has to be renamed back before the checks run. In the walk test, "Registraciones Directas" also goes into the list of known refusals.